Panel processing reaches the rest of the program through a bundle of optional callbacks. Any callback that is never filled in is skipped without a word, so a forgotten wire-up gives a panel row that does nothing, or a closing check that never stops input, and nothing flags it. Panel processing should instead require every one of these calls to be provided when it is built. Leaving one out should fail when the program is compiled, not show up later as a dead button. The board program and the panel tests both need to supply the full set.

Today PanelProcessing takes a PanelHooks struct by value and keeps its own copy. Every member is a std::function that may be empty. The dispatch rows go through a small call() helper that runs a hook only when it is set. 入力処理1 guards closing and 入力処理1b by hand with `if (hooks_.closing && hooks_.closing())` and `if (hooks_.入力処理1b)`. The header says it outright: "A hook left empty does nothing." That is the problem. An unset 発声処理1 means "声" and the scene rows never speak. An unset closing means input keeps going while the main screen shuts. Neither case produces a warning, and the builder of the struct gets no help knowing what it must fill in.

I want a PanelEvents interface with pure virtual methods, one for each hook, held by reference as events_. Every call site then calls straight through. The call() helper and the null checks go away, and a builder that misses a method does not compile. One option is to keep the struct and assert in the constructor that each member is set. That still fails only at run time, and the twelve checks would drift out of step with the members. Another is to keep the std::function members and give them do-nothing defaults. That just makes the silent case official. An interface fits the rest of this code, which already passes Cues, KeyOutput and Scenes by reference. Holding a reference also matches the rule that the object stays where it was made, since the rows capture this.

Holding a reference means the events object has to outlive PanelProcessing and be built before it. In BoardProgram the old panelHooks() builder gives way to a nested PanelEventsOnBoard that wraps the program. It is declared as panelEvents_ just above panels_, so member order builds it first and destroys it later. Its methods will probably forward to whatever the lambdas in panelHooks() did. That includes choose() for 変換選択, which needs a look as I move it. There is one behaviour change to watch for. Hooks the board may have left unset on purpose now need an explicit body, even if that body is empty. sentenceSaid is the one to check, because the tests did not set it.

The test fixture becomes a PanelEvents itself and overrides each method to append to the shared calls log as before. Its closing flag is renamed screenClosing so the field no longer clashes with the closing() method. It also has to give sentenceSaid a body now. The tests should still pin down the same things. "Ｍ" calls closeRemoteAndCandidate before メニューb. "Ｗ" calls 画面設定 and then show. sentenceEnded fires once, after everything the panel does. Input stops while closing() returns true.